The window end-to-end test fixture keeps state that only one test uses. It holds the serial line's pty, the bytes read from it and a copy of the display string as members. A helper quietly overwrites that buffer, and the event parser reads it instead of taking an argument. This makes the test harder to follow, because what the assertions check depends on an earlier hidden side effect. I want the fixture to hold only what every test needs. The line and its contents should live in the test that opens them. Behaviour should stay the same: the same waits and the same checks on the events and the opening burst.

Today the fixture builds the DISPLAY string into a `display_` member and then sets the environment from it. Nothing else reads `display_`. The pty for COM1 is a `std::unique_ptr<fakes::PtyLine>` member that the import test creates. `ReadLine()` copies `line_pty_->Received()` into `line_`, and `EventMessages()` frames whatever `line_` holds at that moment. The wait loop and the assertions after it both depend on `line_` having been updated as a side effect inside the lambda. `LogHas` is a separate const helper used only by `LogShows`.

None of this state belongs to the fixture. Only `ImportStartStopAndCloseAsAPersonWould` opens the line. Keeping it as a member forces heap allocation and nullable access, and it splits one data flow across two members and two helpers. The neatest fix is to move ownership to where it is used. The test gets a local `fakes::PtyLine linePty` and creates the com1 symlink from `linePty.Name()`. It also gets a local `std::string line` that the wait lambda fills in. `EventMessages` becomes a static function that takes the line as a parameter. The data then moves visibly from the read to the parse to the assertions.

I could instead keep `ReadLine` and pass the pty into it. That would still leave a mutating helper whose only caller is one lambda, so I am inlining the read instead. `LogHas` has a single caller, so its find-with-newline check moves into the `LogShows` lambda. The `text + "\n"` matching stays the same, so a partial line still does not count. `display_` goes away, and `setenv` takes the concatenated string directly. `c_str()` on the temporary is fine here, because `setenv` copies its value before the full expression ends.

One detail needs care. The line wait currently passes `kPatience` to `Eventually` explicitly, and my rewrite calls it with just the lambda. I need to look at `Eventually`'s default timeout. If it differs from `kPatience`, or is shorter, the wait for the event messages could fail under load. I should either confirm the default is adequate or keep passing `kPatience`. The failure message still reports `line.size()`. Because `line` is declared outside the lambda and captured by reference, it keeps the last bytes read even when the wait times out. That was the point of the member, and a local keeps it.

`linePty` must stay alive for as long as the player holds the symlinked COM1 open. As a local of the test body it lives until the test returns. That should match the member's lifetime in practice, since fixture teardown stops the child processes afterwards. I should check that the player is shut down before the test body ends, or that closing the pty early does no harm. The changes to other test files in the same sweep remove similar alias members and tidy literals. They do not touch this fixture.

No new test is needed, because this is a restructuring of the test itself. The existing assertions have to keep the same meaning. The first `expected.size()` non-fixed event messages must equal `expected`. The first 33 bytes of the line must be eight `kPortOpenBurst` copies followed by a NUL. `EventMessages` must still stop at the first unframed chunk, so a malformed stream makes the test fail and is not skipped. If the test still passes with these checks unchanged, that shows the local-state version reads the same bytes as before.